The store's shared header for file formats has drifted from the code. Its note on the writer says that on any failed save the old file stays untouched. On drives that drop the old file before refusing the rename, that is false: the new copy is kept and the message says where. The food record also sits here, mixed in with the generic writing and opening machinery, though it belongs with the store. Code that encodes a run of fields at once cannot check the 16-bit and 255-byte limits the way single-field writes do. The documentation should be truthful, the record should have its own home, and those limits should be enforced everywhere.

The comment on Writer promises that nothing reaches the file until commit() succeeds and that on any failure the old file stays as it was. The store now handles drives whose server lets the old file go and then fails the rename of the new copy over it. In that case the old file is already gone. The new copy, written in full, is kept in its place, and the message names where it lies. AtomicSave::keptNewCopy covers this. The header should say so, in wording that keeps the ordinary case first: commit() reports the file, the reason and the system's reason, and the old file stays, except on such a drive. The next read's behaviour, where a copy of the program without the data folder's lock reads the copy where it lies and only the lock holder puts it back, lives with the copies code. I leave it there and do not describe it in this header.

The second issue is where things live. The header's opening comment lists the food record among what the formats share, but the record is the store's, not the writer's. I want placeholder(), SharingTexts and its Pool, kFoodRecordMin (63, all three texts empty), kFoodRecordMax, writeFoodRecord, foodRecordSize, readFoodRecord and readLogItem moved out to a foodrecord.h. kMaxCount stays, because a count is a format-wide 16-bit limit used by countFits-style checks and not only by food records. The opening comment should then point to foodrecord.h, so a reader looking for the record finds it. Every file that used these declarations through this header needs to include the new one. That includes the store's readers and writers and tests such as the cut-short save test. I still need to go through those.

Third, Writer::room(n) hands out raw space for a run of fields encoded together. Such a run bypasses the checks that writeShort() and writePString() make. A value outside 16 bits, or a text over 255 bytes, would be silently truncated instead of refusing the save. I considered having callers check the limits themselves. But then the refusal, and the message that goes with it, would differ from the single-field path. Instead I add fitsShort(int32_t) and fitsText(std::string_view) on Writer. They answer whether the value fits, and when it does not, they refuse the save exactly as the single writers do. After such a refusal, room() then returns nullptr as it already does once something was refused.

Edge cases: fitsText at exactly 255 bytes should pass and at 256 be refused. fitsShort should follow whatever range writeShort accepts, signed or unsigned, and I must match it rather than guess. Calling either after an earlier refusal should not produce a second message.

Tests should pin down that an encoded run holding an oversized value or text fails commit with the same refusal as the field-by-field writer. They should also check that the food record still round-trips through its new header.